When a score is being typed into a box and another class-wide step happens before the box loses focus (for example, changing the instructor name), the undo history should still read in the order things were done. The typing done before that step should be one undo entry, the later typing in the same box another, and each box visited should be its own entry. Undo and redo then walk back and forth through exactly those steps, restoring scores and the instructor name as they were.

The existing test in UndoTest already covers the simple case: typing into one box stays a single step until focus leaves, and a visit that stores the score it found adds no step. What it does not cover is typing that gets interrupted. I need to check how the pending typing step is held today. If it stays open while an instructor change is pushed, the later keystrokes probably fold into the same entry, which then sits in the wrong place relative to "Instructor Name". The rule I want is that any other step first closes the open typing step. Typing that resumes afterwards then opens a fresh step, even in the same box.

To pin this down, the test types "5" into box 0, presses Return, types "3" into box 10, changes the instructor to "Dr. Lee" via "chinstruct", types "4" into box 10 again, and clicks away. Undo labels must then come in this order: Bo Adams 'Quiz 3', Instructor Name, Bo Adams 'Quiz 3', Ann Lee 'Quiz 3'. After four undos, both Quiz 3 scores must be back at 18 and 12. I compare them together in one std::array so a failure shows both values, which is why I include <array>. Three redos must give Bo Adams 3 and the instructor "Dr. Lee". I don't assert the exact value after the fourth redo, only that redo moves on.

Because the extra steps now run before the final no-op visit, that check has to change. It no longer looks for a pending redo label. Instead, it checks that the top undo entry is still Bo Adams 'Quiz 3' and that redo is disabled. That confirms that storing an unchanged "E" neither adds a step nor disturbs the history.